When I close, minimise or quit the front application's window from the switcher panel, the panel goes inactive and I can't keep typing. The window system hands focus to another application, and Zelvo treats that as me leaving the panel. I use the panel to tidy up several windows in a row, so losing my place after every close or minimise makes that impossible. The panel should stay the one taking my keys for a short while after I act on windows from it. It should still give way when I really switch to another application.

In the desktop entry point, zelvoDesktopMain registers an observer for platform::kWorkspaceDidActivateApplication. The observer casts the delegate's panel window to desktop::FloatingPanel and calls resignMain() whenever the panel is visible. It has no way to tell a user switching apps apart from the window system promoting the next application after the front window is closed or minimised. So when the panel closes, minimises or quits the highlighted application, the activation it triggers makes the panel resign, even though the user is still working in it.

The fix is a short grace period. The app list records the time of its last window action, using env_.scheduler.now(), inside closeHighlightedWindow, quitHighlighted and minimizeHighlightedWindow. It then exposes actedOnWindowsRecently(), which is true while less than kWindowActionFocusGrace (two seconds) has passed. The activation observer skips resignMain() while that holds. minimizeHighlightedWindow needs a small restructure. Today it calls announceChange() even when there is no target window. The new version returns early in that case, so a no-op press neither stamps the time nor announces. I also considered ignoring activations of specific applications, but we don't know ahead of time which app the window system will pick. A time window is simpler, and the check belongs to AppList, since that is where the actions happen.

Edge cases. quitHighlighted closes every window of the app and may trigger more than one activation, so the grace has to cover all of them; two seconds probably does. A real switch by the user within those two seconds will not resign the panel. I accept that trade-off, and it should be noted. The time is stamped only when the action actually proceeds: quitHighlighted bails out when there is no hovered app, and close and minimise bail out when there is no target window. While I'm in the file, I'm also rewrapping a few long lines in the same function. That is formatting only and changes no behaviour.

Tests should use a controllable scheduler clock. After closeHighlightedWindow, minimizeHighlightedWindow or quitHighlighted, actedOnWindowsRecently() should be true; once two seconds have passed it should be false; and it should stay false when the action had no target. An activation notification inside the grace period should leave the panel main, and one after it should make the panel resign.